The pane's placeholder text ("Contents of the dream is shown here") and its "View" and "Edit" tab labels are fixed English strings that no translation can reach. They should be offered for translation like the rest of the window's user-facing text, so that a localized build shows the whole interface in the user's language.

In the DreamPane constructor, the source editor's starting text and the two tab captions are built with QStringLiteral. That keeps them out of Qt's translation tooling, so they stay English whatever translator is installed. The main window's menus, the loading caption, the lists dialog and the journal errors are moving to tr() or QCoreApplication::translate at the same time, and this pane has to follow or it will stand out. DreamPane is a QWidget subclass, so tr() is the natural choice and the strings fall under the DreamPane context. That probably depends on the class carrying Q_OBJECT, which I still need to check. Object names such as ObjectName::MainWindow::paneTabs stay as literals because they are identifiers, not text.

Tests that find tabs by caption keep passing, because without a translator tr() returns the source text. A test could load a translator and check that the tab captions and the placeholder change. The translation files need regenerating so these strings appear under the DreamPane context.